Every run works out which packages own the asked paths by reading dpkg's file lists again from scratch. This is slow on hosts with many packages. The answer from the file lists should be kept between root runs and reused while the package database is unchanged. Runs that change nothing, such as verify, should only read what is kept, never write it.

Right now findOwners calls FindListedOwners with run.packageTools.admin. That call walks the database's file lists on every run, and only when it fails do I fall back to askOwners and dpkg-query. The other work gives RunContext a KeptFiles member named kept, with a packageOwners path. It also carries a store flag, which runAction turns off for Verify, and a stillSince rule for skipping state that changed too recently. So findOwners should go through FindListedOwnersKept and pass it the whole PackageTools plus run.kept, in place of just the admin path. The caching itself belongs in owners_cache, not here. The fallback stays as it is: a nonzero result still goes to askOwners, and the first listed package still wins per path.

Tests should cover several cases. A kept answer must be reused when the database is unchanged and rebuilt when a list changes. Nothing may be written when store is false. An empty kept path must mean no cache at all, so behaviour matches the old direct reading.